Two gaps in the main window's ribbon need fixing. First, when the user minimises the ribbon, that choice is lost on restart: the next session always opens with the full ribbon. The ribbon's state should be kept between runs, and a stored layout this version cannot read, such as a damaged one, one from another version or one from another program, should leave the defaults. Second, the view group for the divided view does not follow tab changes. Switching ribbon tabs always drops it, even when the user returns to the tab that owns it while the divided view is selected in the active child.

Today the frame has no hook for the command-bar layout at all, so whatever the ribbon knows about being minimised dies with the window. The ribbon itself can save and restore its layout as a byte array (SaveLayout/RestoreLayout), and RestoreLayout refuses bytes it did not write. So what the frame needs is a pair, LoadCommandBars and SaveCommandBars. They read and write a "Layout" value under a "CommandBars" group in the QSettings they are handed. On load I only pass the value on when it is valid and really a QByteArray. A string or some other type left by another program then never reaches the ribbon, and the defaults stay. Both return early when m_ribbon is null. Where exactly these are called (after the ribbon is built, when the frame closes) lives in other code and still needs wiring up there.

The tab handling is the second part. OnRibbonTabSelected currently takes no index and, whenever a document is active, simply calls RemoveViewRibbonGroup. That means the group vanishes on any tab change and never comes back until something else re-adds it. I'll pass the selected index in. With an active child and document, the group is added when the index is MainRibbonLayout::kViewGroupTab and the child's CTabbedViewView has its splitter tab selected. Otherwise it is removed. The child comes from ActiveChild(), and a missing tabbed view counts as "not divided".

AddViewRibbonGroup gets a guard too. Other callers, probably the child switching to its divided view, may ask for the group while the user is looking at a different ribbon tab. So it only adds when the tab bar's currentIndex equals kViewGroupTab. I could instead put the check at every call site, but keeping it in the add function means no caller can place the group on the wrong tab. RemoveViewRibbonGroup needs no such guard, since removing is harmless anywhere. The header signature changes to take the index, and whatever connects the tab bar's signal must pass it.

Tests should start the frame in process. They should check that a minimised ribbon comes back minimised after a close and reopen, and that a foreign or damaged "CommandBars/Layout" value leaves it whole. For the view group: select the divided view, switch away from kViewGroupTab and back, and expect the group to be gone and then present again; with the divided view not selected, it should stay absent.